Test code can build compiled error-message files but cannot read one back to learn which message ids it contains. Tests need that list so they can check, for example, that any error a run reports refers to a message that actually exists in the file.

The writer emits each entry with `PutU32`, which puts the id's four bytes low byte first. It then writes the message text followed by a single 0 byte. A reader only has to walk that layout: skip the first 16 bytes as the header, take four bytes as the id, and jump past the next NUL. I return a `std::set<uint32_t>` because callers want membership checks, not order or duplicates. The header declaration must therefore bring in `<set>`. This file needs `<cstring>` for `memcpy` and `memchr`.

Copying the id with `memcpy` reads it in host byte order. That matches the writer's low-byte-first output only on a little-endian host, so assembling the bytes explicitly would be the portable choice.

The walk has to stop cleanly on a malformed or truncated file. It stops when fewer than four bytes remain, or when `memchr` finds no terminator, in which case the last id is already recorded. An empty message text means the NUL sits right after the id, so the next entry starts five bytes on.

A test should write entries with known ids, including one with empty text, and check that the returned set equals those ids. It should also check that a file cut off in the middle of a text still yields the ids read up to that point.